The controller tests cover start-up, window layout and failure paths, but nothing exercises the game's input handler. A regression in how the pointer is normalized on the selection screen, in F9 switching between selection and play, in the middle button firing the guns, or in space releasing a bomb would go unnoticed. I want a controller test that drives the input handler through a full selection-to-play-and-back cycle. It should check pointer mapping, state changes and trigger/release stamping with the game's time, so that the most user-visible behaviour is pinned down.

The app keeps an input record in gApp->input and exposes the handler as gApp->inputCb, which takes a key code and a pointer to a ksInputStruct. The existing Controller tests use the pattern of a hook function run inside play() with a RunCopy, checking things with GCHECK macros. So the natural fit is another hook, inputHook, plus a TEST_F that runs it with the usual arguments ("-noinstruct", "-nonetwork", "zarvo.adf").

The hook starts from a copy of gApp->input and clears flyboxPresent so the mouse path is taken. My understanding is that on the selection screen the pointer is normalized over the main channel's viewport, measured from the window's own corner. I get that viewport from ksGetWinSize on ksGetChanWin(gApp->mainChan). I place the pointer three quarters across and halfway down, which should give nx near 0.5 and ny near 0.0. That expectation rests on the handler mapping the viewport to −1..1, which still needs a check against the handler. Space and 'r' must not leave ZARVO_SELECTION, and F9 (code 154, which I keep as a local constant rather than guessing at a project name for it) must switch to ZARVO_PLAY.

In play I set gApp->now to 42.0 and zero gunPair->trigger and bombs->release. With the middle button up, trigger stays 0. With it down, trigger becomes 1 and triggerTime becomes 42.0, while the bomb is untouched. Then space with the button released sets release to 1 and releaseTime to 42.0. That needs bombs.h and guns.h included for the member layouts. I also check that gApp->input.mouse.x equals the x I passed, so the handler keeps a copy of the last record. A final F9 must go back to ZARVO_SELECTION and clear gUserPlane.

The edge cases worth pinning are that non-F9 keys are ignored on the selection screen and that the trigger follows the button state, not just presses. The timestamps must come from gApp->now rather than wall time. Reusing the same in struct across calls is fine even though the handler writes nx and ny into it.